The fuzz harnesses each handle their own file I/O: the corpus replay driver reads inputs with its own stream code, and the fuzz targets write their scratch files another way. Reading and writing raw bytes should work one shared way across the harnesses, so replayed inputs reach the targets exactly as the fuzzer supplied them.

Today the replay driver collects the entries of the corpus directory into a sorted std::set. For each one it opens a binary std::ifstream and fills a std::vector<uint8_t> through istreambuf_iterator before calling LLVMFuzzerTestOneInput. The targets, meanwhile, write the fuzz data to disk with WriteFile(name, data, size). The two directions use different shapes, so it is easy for them to drift apart. I want a single byte-buffer type in FuzzSupport.h with a matching read helper and write helper. The driver then reduces to one call per input, and the targets build the buffer from their data pointer range.

The driver still needs fprintf and printf, std::filesystem and the byte type, so the shared header has to supply cstdio and the rest. After that the local cstdio, iterator and vector includes can go. Sorted replay order and the exit code stay as they are: 2 on bad usage, 1 for an empty corpus, 0 otherwise. A zero-length input must still yield an empty buffer, and data() may then be null with size 0. Tests should replay a corpus that holds an empty file and a file with arbitrary binary bytes, and check that the bytes arrive unchanged. One target also stops calling EnterFuzzDirectory, so I still need to check that it keeps writing into the intended directory.